Every DICOM file read or written allocates a new byte buffer and grows it piece by piece. Nested sequences get fresh buffers too. When many files are processed one after another on the same thread, this memory churn is wasted work.

Buffer memory should be reused from one file to the next on the same thread. Results must stay exactly the same: nothing left over from an earlier, larger file may appear in a later read, dump or written file. An unusually large file must not leave its memory held afterwards.

Today `DcmObj::Read` and `DcmObj::Write` each build a `BufData` codec whose `MemoryStream` starts empty. The whole file is then loaded or encoded into that stream, growing it as it goes. `EncodeSequence` does the same for every sequence and then moves the bytes into `headerElement.data`. Nothing survives the call, so the same large allocation is made again for each file.

I plan to keep one spare `Bytes` per thread and lend it through an RAII `ScratchLease` on the codec's stream. On construction the lease hands over the spare emptied, with size zero but its capacity intact. On destruction it takes the buffer back, unless the buffer is larger than `kScratchKeepAtMost`. In that case the buffer stays with its owner and the thread keeps no spare at all.

Being thread-local avoids any locking or a shared pool. The size limit stops one huge file from pinning memory for the rest of the thread's life. I lease only in `Read` and `Write`, not in `EncodeSequence`. Its bytes are moved out into the element, so a lease there would probably just give the spare away. I also pre-size encoding with `ReserveFor`. Because `Write` and `Take` in the stream layer change along with this, I want `MemoryStream`'s contract covered:
- a write inside the data overwrites without growing;
- a write crossing the end grows;
- a zero-length write changes nothing.

For tests, the lease test runs on its own thread so no earlier test has left a spare. It checks four things:
- the first lease gets capacity zero;
- the second gets an empty buffer with at least the earlier capacity;
- an oversized buffer stays with its owner;
- a later lease then starts with capacity zero.

A file-level test should compare read, dump and written bytes after a larger file against results from a thread that never read anything.